In the user edit form, the "time" and "copies" buttons each open a new-line dialog and then fill it in with the same steps: account, name, balance, and a callback that writes the updated balance back to a field on the form. Only the balance text and the target field differ. Remove this duplication so both buttons share one setup path, with no change in behaviour.

Right now btntiempoClick and BtnCopiasClick each build their own dialog, Tfrmmovcuetiempo_a or Tfrmmovcueimpresiones_a. Each one then copies EDITCUENTA and editnombre into the dialog's Editcuenta and Editde. It sets Editsaldo and assigns al_cambiar_saldo as a lambda that captures this and writes into Edittiempo or EditCopias. Finally it calls exec. The only differences are the balance string and which QLineEdit gets the update, so I'll pull those steps into one member, abrir_linea. It takes the dialog, the balance text, and the target field. Each click handler keeps computing its own balance: segundos_a_texto of saldo_pendiente for time, and copias_lineas for copies.

For this to work, both dialog classes need a common base exposing Editcuenta, Editde, Editsaldo, al_cambiar_saldo and exec. I'll pass it as TVentanaLineaNueva&, and I still need to confirm both classes derive from it. The header also needs the new declaration.

The lambda now captures the field pointer instead of this. That is fine because the field is owned by the form, and the modal exec finishes before the handler returns. A test should check that each button still pre-fills the account, name and balance. It should also check that a balance change from the dialog lands in the correct field, Edittiempo or EditCopias, and not in the other one.